In the test that checks both windows' recent-files menus follow the stored list, the helper that reads the stored list converts each path into its displayed form rather than returning the stored path. That blurs what "the stored list" means. It should hold the raw stored paths, with the display conversion done only when comparing against menu entries.

Right now the `memorizzati` lambda walks `LoadSaveFile::ElencoRecenti()`, skips empty entries, and pushes `Platform::PathToQString(p).toStdString()` for each. So `elenco` holds menu-formatted strings, not what is actually stored. The `uguali` check then looks for each of those strings inside the main and graph window entries. The comparison works, but anything else in the test that uses `memorizzati` gets display strings while believing they are stored paths. That could hide mismatches, for example if it compares against paths the test itself wrote.

I'll make `memorizzati` return the raw non-empty paths and move the conversion into the per-entry loop of `uguali`. There I build `mostrato` from `elenco[i]` and search for it in `principale[i]` and `grafici[i]`. The size assertions and the substring matching stay as they are, so the menu check keeps the same strength. I should probably still look over other uses of `memorizzati` in this test, in case any of them relied on the converted form.